The KLADR address lookups adapter initialises and tests its error variables against bare literal zeros. Elsewhere in the API layer, error codes are being moved to named values: success, failure, "KLADR not ready" and so on. In this file, a reader cannot tell that a 0 means "no error" as opposed to some other code. Make this file speak the same vocabulary as the rest of the layer, so error handling reads the same everywhere and a future change to the code values cannot silently leave this file behind. Behaviour must not change.

Seven methods of ApiAddressLookups each declare a local `int err = 0` and pass it to a vesk_api call. That covers Abbreviations, Children, Name, TypeName, Index, HouseCode and FillCountries. Only FillCountries reads the result. After dbGetCursor it returns false when `err != 0`, and it relies on dbGetCursor having already logged the failure. The other methods throw the code away. The literal 0 is the only place this file encodes the meaning of success, and the surrounding code now uses named constants from the API's error-code header.

The change is mechanical. I'll include the error-code header, bring `vesk::api::kOk` in with a using-declaration, and replace every literal zero initialiser and the one comparison with kOk. It is tempting to also wrap the calls in the new operation helper, or to stop ignoring errors in the lookups that drop them. That would change behaviour in a class that callers treat as best-effort, so I'm keeping it out of scope. Available() compares `KladrState().state == 1`. That is a state value, not an error code, so it stays as it is. CodeByLevel does not declare an error variable in the lines I'm touching, so there is nothing to rename there.

kOk is assumed to equal 0, and everything rests on that. If it did not, FillCountries would start returning false on success. I still need to confirm the header's value. No further edits in this file should be needed. A test should check that FillCountries still fills the combo when the cursor opens, and still returns false without filling when dbGetCursor reports an error.